The receivables aging still works out every invoice ever written. For each one it looks up the month's tax rate and adds up that invoice's payments, so the report slows down as the history grows, even when few invoices are open. Each invoice's payments sum, latest payment date, total and whether a balance is left should be kept up to date, so the report only touches open invoices and recently paid ones. Existing databases, including those already upgraded to keep line sums, must be brought up to date with the right figures. The figures must stay correct when payments, headers or tax rates are edited directly.

Today InvoiceSums holds only Parts_Sums and Labor_Sums per invoice number, kept by triggers on InvItem and InvLabor. The aging query, openInvoices, joins every Invoice header to those sums and to a monthly rate join. It then gets each invoice's payments dated before the day after the asked-for date. On SQLite that is a correlated sub-query per invoice; on PostgreSQL, when no customer is asked for, it is a grouped sum over all of Receivable. Either way the work grows with all invoices and all payments, though most invoices are long settled. The fix is to keep more per invoice: Paid_Sums, LastPay_Sums, Total_Sums and Open_Sums, with indexes on Open_Sums and LastPay_Sums. The aging can then read the open invoices, plus those whose latest payment falls after the date asked for, and sum payments only for the latter.

I keep extending InvoiceSums with triggers rather than caching in the application. The line sums already work that way, keyed by number so a deleted header's rows still count under that number, and the figures have to follow rows written straight into the database. That means triggers on Receivable, Invoice and Tax as well. The total has to match what the invoice window shows: parts plus labor plus tax on the parts at the month's rate. So the Tax triggers must rework every invoice in the years a rate row touches. When Year_T moves, that is both the old year and the new one.

The edge cases a test must pin are these. When two Tax rows cover the same month, the one with the lower Id_T counts, which is how I read the current rate join; I should check that. A payment with no date counts in the paid sum but not in the latest date. A payment with no invoice number is ignored. A payment whose number has no header gets a row with a paid sum, no total, and counts as settled. The same holds once a header is deleted. Moving a payment to another invoice must recompute both invoices' sums and latest dates, so the old invoice falls back to its earlier payment date. Changing a header's tax flag or date, including to a year with no rates, must rework its total. Deleting all Tax rows must leave the totals at parts plus labor. An invoice is open when its total differs from what was paid, so 158 paid against 160 is open.

The first test builds the previous shape, writes headers, lines, payments and overlapping rates, and upgrades. It then checks the filled figures and walks through each of those writes, comparing all rows after each step. Values are rounded and shown as text so that SQLite and PostgreSQL compare alike.

The second case is a database already upgraded to the line-sums-only InvoiceSums, the shape frozen as 2026-12-10. The check should name the missing columns, for example Paid_Sums and Open_Sums. It should report the missing triggers in one message, and should not flag InvoiceSums_InvItem separately. After the upgrade the check must come back empty. The figures must be filled from rows written before the upgrade. A later line insert must flow through to the total and the open mark. On PostgreSQL, pg_class.reltuples for invoicesums should read 2, since the planner needs a current estimate for the new indexes. So the upgrade probably has to analyze the table after filling it.

Beyond the tests, the schema definition, the trigger code in InvoiceSums.cpp, the aging query and the check's messages all have to change. The aging itself gets a test comparing its buckets with figures worked out independently, after payments are changed, moved or deleted and rates are edited.